The sound player tests have two problems. Their waits on the audio server use Qt's retry-until macros inside Google Test cases. When such a wait times out, Google Test probably never records the failure, so the test can look green without having checked anything. Separately, the tests that move our stream between sinks, the way a mixer would, sometimes fail under PipeWire: the session manager occasionally ignores a move, and the stream stays where it was. The waits should fail the test visibly, and a dropped move should be retried rather than failing the run.

Several tests wait on the server with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. They cover a stream appearing on the idle sink, a sink reaching RUNNING or SUSPENDED, the player reaching the Idle phase, and PlayWave being accepted again after the server comes back. These are Qt Test macros. On timeout they report through Qt's own test logger and return from the enclosing function. Inside a Google Test body, that report probably never reaches Google Test. The test then returns early, and the framework counts it as passed. That is worse than a failure, because the assertions after the wait are skipped without anyone noticing.

The fix that fits the rest of the file is to keep Qt's polling but hand the result to Google Test. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE keeps the same timeouts (5000 for most waits, 20000 for the suspend) and the same conditions. The change is that a timeout becomes a recorded fatal failure. I could write my own polling loop, but qWaitFor already processes events, and the player depends on that. The PlayWave waits keep their behaviour of calling PlayWave on every poll until it is taken, which the comment in TonesComeBackWhenTheServerRunsAgain relies on.

The second problem is the mixer-style moves in ARefusedWriteOnTheNewOutputRefusesThatRequestAlone and AStreamMovedByAMixerStaysWhereItWasSent. Each issues one pactl move-sink-input and then waits up to 5000 ms for the target sink to list exactly one stream. Under PipeWire the session manager sometimes lets a move go unheeded, and the wait then times out. A real user whose mixer showed no move would simply move the stream again, so retrying is faithful to what these tests model. Extending the single wait would not help, because the move is not slow: it is lost.

I will add a helper, moveStream, next to streamsOn. It makes up to five attempts. Each attempt runs move-sink-input and then waits 1000 ms for the target sink's stream list to contain that input. It returns true as soon as the stream shows up. It returns false right away if pactl itself fails, because that is not a dropped move and retrying it would hide a real error. The worst case is about the same 5 seconds as the old single wait. The helper checks that our specific input is on the target sink rather than checking the sink's stream count. That is more exact about which stream landed there. The callers already asserted beforehand that exactly one stream, ours, sat on the source sink. Repeating a move to a sink the stream is already on should be harmless if an attempt lands late.

In ARefusedWriteOnTheNewOutputRefusesThatRequestAlone, the move happens after the default-sink switch, once sinkB lists one stream, and targets sinkA. In the other test, our stream moves from sinkA to sinkB. Both callers just assert on the helper's result. The later assertions about where the Beep2 tone plays, and about the refused write, stay as they are.

The tests check themselves here. What matters is that a wait which times out now fails the Google Test case instead of ending it silently. A dropped PipeWire move should be absorbed by a later attempt rather than turning into a spurious failure. Other test files probably use the same Qt macros and would need the same look.